The test sources do not follow the project's brace style. Test bodies, helper functions and fixture methods put their opening brace at the end of the signature line. The production code probably puts it on a line of its own. Some files also have unsorted include blocks and hand-wrapped statements that fit on one line. I want the test files formatted the same way as the rest of the code base, with no change to behaviour. Consistent formatting keeps later diffs small, so reviews show only real changes.

In this startup test file, every TEST_F opens its body on the same line as the macro: GermanOnlyForTheGermanSpeakingLocales, SecondInstanceIsRefusedUntilTheFirstEnds, MissingRuntimeDirectoryDoesNotStopTheProgram, LowMemoryWarningBelowHundredMiB. The other test files do the same thing with free helpers like Text, WaitUntil, WaitFor, Type and PressEnter, with overridden SetUp and TearDown, and with methods such as ControlText and CreateChannelForm. The project style probably wants a function's opening brace on its own line. Class bodies and control statements keep their braces on the same line, as the class and for/switch lines show.

I am applying the formatter's rules across the test tree rather than fixing files by hand. That way the include block in the title window test gets sorted (QAbstractButton first, QMessageBox after QLineEdit), and the EXPECT_EQ that was broken across two lines gets joined. A hand edit would miss these consistently, and the formatter keeps them consistent from now on. The edge cases are the gtest macros. TEST and TEST_F have to be treated like function definitions so their braces move too. Lambdas passed to QTimer::singleShot and the namespace braces keep their current form.

None of this changes any test's logic, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged. It is probably also worth checking that the formatter configuration, if the repository has one, reproduces exactly this output, so that future runs make no further changes.